Posting many rows through a dataset costs more than it should. Every post allocates fresh scratch copies of the record, wraps its work in a way that allocates again, and repeats field lookups whose answers cannot have changed since the parameter plan was made. Statement statistics also take a lock on every execution just to ask whether they are on. Bulk inserts and updates should do no per-row heap allocation and no repeated lookups in this path. What gets posted, how a failed change is rolled back and restored, and how blobs and arrays are bound must all behave exactly as they do today.

Today RunServerChange builds two vectors on every call. `typed` copies the record buffer, and `cached` is sized to fRecordBufferSize and filled by ReadRecordCache, so that a failed change can put the record back. That is two heap allocations per row. SetRecordParams also works out, for every parameter on every post, whether the field is a data field, what its FieldNo is, and whether it is a blob. It does this even though the binding comes from a cached plan made by ResolveParam, which already had those answers at hand.

For the copies, I want to keep their storage as a member, fServerChangeRoom, and reuse its capacity. I take the vectors out with std::exchange rather than working on the member in place, because a change can trigger another change inside it. The inner call then finds empty vectors and allocates its own instead of overwriting copies the outer call still needs for a rollback. A TScopeEnd hands the vectors back on both normal return and exception. An inner call gives back first and the outer call then overwrites that, which is harmless. `typed` stops being const and uses assign. `cached` is resized; I need to check that ReadRecordCache writes the whole buffer, since leftover bytes from the previous row now survive resize.

For parameters, ResolveParam should store the record's column directly as FieldNo, whether it comes from the data field or the select, along with a Blob flag. SetRecordParams then only reads those. I have to confirm that ResolveParam's fieldNo equals field->FieldNo() in the data-field case, and that the plan is rebuilt whenever fields are recreated or change kind. Otherwise the cached Blob flag or column could go stale. Alongside this, the caller in pFIBDataSet can pass its lambda by std::cref so the std::function holds a small wrapper instead of copying the captures. The statistics Active flag can become a relaxed atomic, and TFields::Fields can be inlined with an out-of-line throw.

Tests should post many rows and check the server rows match what is posted today. They should cover a failed change in the middle of a batch restoring both the buffer and the cache, and an exception leaving the room usable for the next post. A nested change should not corrupt the outer restore. Blob parameters must still post their streams, and a parameter named after a non-data field must still bind the select's column.